When opening a stored measurement task fails, the user gets a generic database error that does not say which task or which step failed. Worse, a task whose sequence settings could not be read, or whose interrupted sequence could not be repaired, stays open as if it were sound. A failure should name the task and the step, and the task should be closed.

Today `OnOpenTask` calls `sequence.LoadTaskSequence()` and then `system.CloseInterruptedSequence(sequence)`. `LoadTaskSequence` catches every `CException` except a `COException` and only shows it, so a database failure never reaches the catch in `OnOpenTask`. The bool that `CloseInterruptedSequence` returns is ignored. In both cases the task stays marked open with a half-loaded sequence. I'm moving the opening into `OpenStoredTask`. It uses the throwing `OpenTaskSequence` and checks the repair result. On failure it closes the sequence and throws a `TaskOpenError` whose text holds the description, the task name and the failed step.

`LoadTaskSequence` keeps its forgiving behaviour for its other callers. In `OnOpenTask` I tell the two error kinds apart. `TaskOpenError` already carries its full sentence, so I show its text as it is through `ShowMessageText`. Passing it to `ShowExceptionMessage` would probably add generic framing around it. A missing task file still arrives as the `COException` and keeps its usual message. Either way the existing cleanup runs: the task is marked not open, the graphic documents are closed and an empty one replaces them.

Tests should pin three things. A database failure while reading the settings gives one message naming the task and the step. A failed repair does the same. Neither case leaves the sequence loaded.